Removing location from a JPEG only cleans the primary image. Many phones and cameras store extra images, such as a large preview, after it and list them in an MPF index in APP2. Readers such as exiftool with -ee open those as images of their own, with their own EXIF and XMP, so their GPS survives a "remove location". Removal should also clear the GPS of every listed image without breaking the index. When a listed image keeps a location that cannot be cleared, the location check and removal should report it. Malformed indexes must not cause damage.

Right now location removal works on the segment layout of the primary JPEG. It looks at the APP1 EXIF for a GPS IFD and at the XMP packets, including extension chunks (xmp_to_drop decides which to drop). An MPF preview lives after the primary image's end, outside any segment that the layout walks. Its APP1 EXIF GPS and its XMP are never looked at. The output still carries coordinates, and exiftool finds them as soon as it is asked for embedded images.

The MPF index gives each image a size and an offset counted from the index's own TIFF header, which sits right after the "MPF\0" identifier. That fixes how I can clean those images. If I drop or shorten a segment inside a preview, every later offset goes stale, and so does the preview's own size entry. I would then have to rewrite the index. So for EXIF I blank the GPS data in place, with no change in length, and every image stays where the index says it is. XMP location in a listed image cannot be taken out that way without moving the image. I will not rewrite the index for that case. Instead, jpeg_location_left reports "an image its MPF index lists keeps a location in its XMP", and remove_location_in_jpeg fails with that same message rather than claim success.

I read the index with the existing exif_raw helpers: read_header, then find_ifd_entry for the MP entry tag, and inside() before every read. The entry count comes from the byte count divided by 16. Each entry's offset is checked before I use it. An offset of 0 means the file itself, so I skip it. An offset at or past the end of the file is ignored. I sort the starts and drop duplicates, then parse each image only within the bytes up to the next start. That way a hostile index with many repeated entries cannot make me walk the same bytes again and again. Whatever fails jpeg::parse, such as plain text, an offset pointing back into the primary, or a truncated image, is simply skipped.

Besides the new reading code, the primary-image path needs an EXIF-GPS predicate it can share with the listed images. Both strip_gps_in_jpeg and remove_location_in_jpeg have to run the blanking step. The location check has to look through the listed images too.

For tests I need a fixture that builds a real MPF index. The helper writes a big-endian APP2 "MPF\0" with version, image count and two MP entries into the primary image. It then patches in the primary's size and the secondary's offset from the index header, and appends the secondary. With exiftool -ee I first confirm that the fixture's preview really shows a location, then that the result shows none. The first test pins that the output size is unchanged and that exiftool still reads MPImageType as a Large Thumbnail, so the index is intact. It also pins that strip_gps_in_jpeg gives the same bytes as remove_location_in_jpeg.

A second case puts a located drone XMP packet in the preview. It expects the exact message from jpeg_location_left and an error from removal. A last test points the offset at non-JPEG bytes, past the end (0xFFFFFFF0), at 2, and at the file size. In each case the check finds nothing and strip_gps_in_jpeg returns the file untouched.